Today an operator who makes a second node by copying an existing configuration file (or hard-linking it) and starts a host on it gets two agents running with the same node identity on one machine. The two take each other's packets, and nothing explains why. The second start should be refused while the first is running. This has to happen at any log level and with logging off. The second host should fail with a message that names the likely cause, that the file was copied, and says how to make a new identity instead. The first host keeps running. Once the first process ends, however it ends, the identity is usable again.

At present nothing stops two hosts on one machine from running the same identity. A host started on a copy of a configuration file, or on a hard link to it, comes up as a full second agent. The agent library gains a new error kind, IdentityInUse, which the C header exposes as VELARIX_AGENT_ERROR_IDENTITY_IN_USE (-118). The host's result-code table gets a long message for it that points at copying and at `velarix_host --config NEW.toml --init-only`. This file is the host program's tests, and what it needs is an end-to-end test that pins the user-visible behaviour.

The test writes a.toml, copies its text to b.toml, and hard-links a.toml to c.toml. It starts a first host with --no-log for 60 seconds and waits for "agent started". It then runs a second host three ways: b.toml at --log-level error, b.toml with --no-log, and c.toml at --log-level error. Each run must exit 1 and never print "agent started". For b.toml, stderr must end with the exact copied-file line: the "velarix_host: start:" prefix, the message, then the symbolic name and -118. With --no-log that line must be the whole of stderr. With logging on, the library's ERROR line must also name the holder as "(process PID) runs with this node's identity". The header's comment promises that naming of the holder.

The hard link is the awkward case. It is the same inode, so the host's own config lock, which the other test file reaches through agent/config_lock.h, may refuse first with its own wording. For c.toml I only check for " in use" rather than the exact copied-file text, so the test does not depend on which check fires first.

Two more properties matter. The first host must survive the refusals, so I poll its pidfd with a zero timeout and expect nothing to be readable. The identity must also be released by the kernel when the holder dies, not only after a clean shutdown. So I SIGKILL the first host, expect exit code 128 + SIGKILL, and then run b.toml with --no-log for 0 seconds. That run must succeed and print "agent stopped". A stale lock would make it fail, which is the failure the operator would otherwise hit after a crash.